The condenser mode models each rebuild the linear pressure profile and run the same twelve saturation-property queries by hand, then recompute the same two-phase mean density and enthalpy with their derivatives. The copies can drift apart silently. They should share one definition of this calculation, and every mode's results should stay the same.

Today evaluacion_propiedades_condensador_modo1 and modo2 each derive P_out as 2P minus the inlet pressure, and then Pg and Pf from L1 and L3. Each then calls PropsSI for density, enthalpy and "V" of saturated liquid at Pf and saturated vapour at Pg, plus the change one pascal above. Each feeds those values through derivadas_densidad and derivadas_entalpia to get rho2, h2 and their pressure and gamma sensitivities. The only differences are the comments, the capitalisation of some names (P_IN, P_OUT against P_in, P_out) and some statement order, so any fix to the pressure profile or the finite-difference step must be made in every copy.

I plan to put the boundary pressures and the twelve values in one struct filled by a single function, and add a second function that turns that struct, gamma and Qbar into the six zone-2 quantities. I prefer this to one larger helper because Qbar comes from Thom_inversa, which needs lib_handle. Modo1 also calls Thom between the two steps, and the callers still read Pg, hf, hg, hgp and P_out afterwards. The query order has to stay as it is. The other mode files probably repeat the block too and need a look. A test should check that the mode outputs match the old inline values exactly for several states.